Running `vamora-cli analyze` on a large frame uses far more memory than the results themselves. Every section (static, modal, dynamic) is built as a full JSON document tree and held until the whole document is written, and this happens even when no `--json` output was asked for. The results should be written straight to text, section by section, without building a tree. Only runs with `--json` should produce JSON at all. Failed analyses should still report `{"error": "message"}` and make the command exit non-zero.

Today each Analyze function in this file runs its analysis and returns an AnalysisSection whose value is already a nlohmann::json. It comes from StaticResultsJson, ModalResultsJson or DynamicResultsJson, or from an {"error": ...} object built by Failed. The command then puts these into one json doc. So the complete results exist as a tree of nodes, which costs many times the size of the text. The tree is built even when --json is absent. The writers are moving to a streaming JsonStream (WriteStaticResults, WriteModalResults, WriteDynamicResults), and the analyze command will open the document and write each section directly after its analysis, from the model as that analysis left it.

That means this file should stop producing JSON. AnalysisSection becomes an ok flag plus an error string. Failed returns the last captured message, or the fallback text, and the command wraps it in the error object itself. On success the Analyze functions return ok with an empty error, and the results_json includes go. I keep the section functions as "run and report outcome" rather than passing a JsonStream into them. That keeps the writing in one place and lets the command skip it entirely without --json. AnalysisSection's definition in the header must change to match, and the writer tests now go through a tree-building reference helper. Tests should check that the streamed sections parse to the same content as before, including the empty modal object before any analysis. They should also check that a failure still yields the error object and a non-zero exit.